The English UI texts are checked only for being shown, not for whether they fit. English words are often longer than the Japanese labels the windows were laid out for. An effect editor's slider labels could then overlap their neighbours or run past the window edge, and a configuration dialog label could run into its control. Nothing would catch this. I want an automated check, in English, covering every effect editor and the configuration dialog, that each label stays within the space the layout gives it. Layout regressions should fail the tests rather than appear only on screen.

The language tests build the whole UI through `ShowEverything(UiLanguage::kEnglish)`, which resets and recreates `window_`. Today they only ask whether the recorded shown texts hold given strings. That proves the English words appear, but not that they fit. The fixture keeps the main window private. A test that needs to open editors and build a dialog against the live window needs a way to reach it, so I add a small `Window()` accessor that returns `*window_`.

For the effect editors, the labels are drawn on the editor's background surface, centred over each slider. I loop over `kEffectCount` and call `OpenEffectEditor` on each effect. I then find the visible `FrmFX` among the top-level widgets and assert it was found, reporting the effect index. For each slider I compute its centre in twips from `TwipsLeft` and `TwipsWidth`, which means pulling in the twips geometry header. I take half the label's width from the surface's `TextWidth`, since that is what the drawing itself measures with. Each label's left edge must be at or beyond the previous label's right edge plus one `TwipsPerPixel`, so neighbours keep a pixel gap. The first label is only required to start at or after zero, inside the window. After the last slider, its right edge must not exceed `ScaleWidth()`. I close the editor before moving to the next effect so that only one `FrmFX` is visible at a time. Otherwise the search could pick up a stale one.

For the configuration dialog, I construct `FrmConf` with `ConfigTargetsOf(window.Live())` and read its client background. The labels there are left-aligned and end 90 twips before their control. So the check is that the text width plus 90 is at most the control's left edge. I pair each English label with its control: the device combos, the millisecond text fields, and the MIDI channel combo. Comparing against fixed English strings keeps the test about the texts that are actually shown. I prefer this to measuring whatever the dialog happens to hold.

I need to confirm that `FrmFX` exposes `Background()`, `SliderCount()`, `SliderValue(k)` and `Label(k)`, and that `FrmConf` exposes `Client()`, `ComboDev`, `TextMS` and `ComboMidiCh` for tests. Any that are missing have to be added. The window-pictures tool's `Save` now takes a non-const widget, which is probably related to how grabbing is called there. I include the effect editor header so the test can name `FrmFX`.

The test should pin down three things. Every effect's labels must be ordered without overlap, with a pixel to spare. The last label must stay inside the editor. Every dialog label must leave its 90-twip margin. Failure messages name the effect or the label so that a regression points straight at the text that no longer fits.